The virtual programmer's board cannot easily tell when its AVR controller's flash, fuses or lock bits have been changed by ISP programming, so the state folder may not be saved after a firmware update. The board needs a cheap way to notice such changes. The controller should also live in the same namespace as the rest of the virtual board.

The controller sits in its own nested namespace, rizozu::virt::avr, while the board that now builds it from a part and a set of faults, and reads the firmware version straight from its flash, lives in rizozu::virt. I am moving it into rizozu::virt and updating both the header and its implementation file. The board keeps a dirty_ flag for the state folder. Once the firmware version comes from the controller's flash, the board has to notice when programming rewrites that flash, the fuses or the lock bits.

Comparing a saved copy of the flash on every step would be costly with the 128K part. A callback into the board would tie the two classes together. A plain counter is enough: the board can record the last value it saw and mark itself dirty when the value differs, so wraparound of the uint32_t does not matter. Every operation that modifies memory goes through StartBusy, so I increment changes_ there. I still need to confirm that erase, page writes, fuse writes and lock writes all call StartBusy and that no read does. A test should show that Changes() rises after a chip erase, a page write and a fuse or lock write, and stays the same across signature and flash reads.